The grid's owner hooks for drawing data cells and for the mouse wheel are public std::function members on VelmoGrid that any code can assign or read at will. Their role is documented only by a terse comment. I want these hooks set through the grid's own interface instead, with a clear note on what each does. The drawing hook applies while default drawing is off. Without a wheel hook the grid scrolls by itself. The drawing hook must stay readable so tests can wrap it and put it back. Every caller and test should use the new form.

Today VelmoGrid exposes onDrawColumnCell and onMouseWheel as bare public std::function members. Owners such as TMain, TListWindow, TSzczegoly, the case-list grid factory and the tests assign lambdas straight to them. The test helper drawnColumn also copies the current handler out, wraps it, and restores it afterwards. The comment above the members says only "The owner's handlers", and the setDefaultDrawing comment names the field directly. This ties every owner to the storage, and nothing states the contract.

I'll move the storage into private drawCell_ and wheel_ members. I'll add DrawCellHandler and WheelHandler aliases, with setDrawCellHandler and setWheelHandler taking the handler by value and moving it in. Only the drawing handler gets a getter, drawCellHandler(), because drawnColumn needs to save and restore it. Nothing reads the wheel handler back, so I won't expose it. The grid's own code that calls the old members probably needs switching to the private fields too; I still need to check where the paint and wheel paths use them. The comment will explain both handlers. The setDefaultDrawing comment should stop naming the old field.

The behaviour must not change. In this file, the owner-draw test and the wheel test just switch to the setters. The wheel test already pins the key edge case: a handler that marks the wheel event handled stops the grid's own scrolling, and an empty handler that leaves it unhandled lets the grid scroll. drawnColumn restoring an empty handler must also still work, since a null std::function is passed through the setter unchanged.